The mark transition dialog gets the presentation's saved state wrong in both directions. Just opening it on a mark and closing it again marks the presentation as changed, so the save question appears although nothing was edited. Once that is fixed, a different pause length of the same kind (for example "mit Pause" going from 5 to 7 seconds) must still count as a change, or it could be lost without the save question. Separately, the error box for an invalid pause should appear at a fixed place relative to the main window, not wherever the prompt normally puts it.

Today FormActivate reads the mark's transition cell, checks the matching radio button and then calls selectionChanged to enable or disable PauseEdit and SekundenLabel. But selectionChanged also sets m_st->DataSaved to false, because it is the handler the radio buttons report their toggled signal to. So every explicit call from FormActivate flags the presentation as unsaved, even when the author only looks at the transition. The two jobs are fused in one function, and that is the cause.

I split them. showPauseField only enables or disables the pause field and its label. selectionChanged keeps the author-facing meaning: it calls showPauseField and then marks the presentation as changed. FormActivate calls showPauseField directly. When setChecked is called on a button that is already selected, no toggled signal fires, so nothing marks the presentation. I considered guarding DataSaved with a "loading" flag inside selectionChanged instead, but a separate function states the intent more plainly and keeps the signal handler simple.

Removing the accidental marking exposes a real gap. A new pause length within "mit Pause" changes no radio button, so selectionChanged never runs and nothing records the edit. Until now the spurious marking in FormActivate happened to cover this. So FormActivate stores the cell text as it was on opening in a new member, m_cellAtOpening. FormClose, after building and writing the new cell, compares the two and sets DataSaved to false only if they differ. Comparing the whole cell text catches both a changed kind and a changed number with one rule.

There are edge cases. An empty cell on opening counts like "   manuell", but closing writes "   manuell", so that case compares as different and marks a change. A pause typed as "05" instead of "5" also compares as different. FormClose still writes the cell and returns false when the pause is invalid, and the comparison runs in that case too. For the error prompt, I move the message to a position offset from the main window's top-left corner: 288 right and 320 down, kept in an anonymous-namespace constant. I use the prompts' errorAt instead of error, and the message text stays the same.

Tests should pin down four things. Opening and closing the dialog with no edits leaves DataSaved true. Changing the pause from 5 to 7 while staying on "mit Pause" sets it to false. Switching radio buttons through the user path sets it to false. An invalid pause reports the unchanged message at the expected offset.